The source does not match the project's formatting style. Some lines run past the column limit, including the one-line FlashBit::operator== and the long comments on epp and ramFile in SimConfig. Trailing comments in a run of declarations start at different columns. Reformat the code so it passes the formatter check, so that future edits produce clean, behaviour-free diffs and reviewers don't have to separate noise from real changes.

In this header the FlashBit equality operator is written on a single line that exceeds the column limit. In SimConfig, the declarations of epp and ramFile carry comments that push the lines past that limit. The neighbouring members settle, settlePs2, ack and stateDir have trailing comments whose columns drift by one place. This is whitespace only, and the same pattern probably occurs across the other headers, sources and tests that go through the formatter. The cleanest fix is to run the project's formatter over everything instead of hand-editing single spots. Otherwise the next person to touch a file inherits unrelated reflow.

I accept the formatter's output even where it looks a little odd. Examples are the type of epp sitting on its own line ahead of the member name, and ramFile being split from its type. I could shorten those comments instead, but rewording the documentation is a separate decision, and this pass should stay mechanical. Member names, defaults such as accessNs = 1000 and programUs = 7, and the comparison logic in operator== stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and a formatter dry-run check should then report no differences.